Today the configuration password can only be given as a plain command-line value (or, for monitor, an environment variable). Users want to supply it from a file, or type it at a prompt or pipe it in, and qrxctl should reject an empty file name clearly.

The shared table of options that take a value, ValueOptions, knows --port, --password, --wait, --backup, --pdf and a few more. Each entry has a complaint for when the value is missing and a rule on whether it may be empty. --password is MayBeEmpty, since an empty password is legitimate. A new --password-file option has to be in this table too; otherwise the splitter will not pair it with its value. It takes a path, so I make it NotEmpty like --backup and --pdf rather than NotBlank. The complaint reads "--password-file needs a file name". The std::array size is spelled out, so it goes from 7 to 8.

Elsewhere, monitor switches to shared password options and help text, drops its own QRX_PASSWORD read, and adds exit code 3 for an unreadable file. The test helper learns to feed standard input, and a pseudo-terminal harness checks the "Password: " prompt and whether echo is off while waiting and restored afterwards. Tests should also pin down the usage error for a missing or empty file name.